The store check reports a lock as a single lock file, but a store's lock can now be several entries: a copy can hold it, wait for it, or die doing either, and an older single file may still be present. The check should see all of these and report them properly. Some shares also list a store file with "%" shown as "%25". The check should find such files under their real names and note that the listing showed them differently, not treat them as unknown entries.

Today StoreInventory::of puts a name into the single lock_ string when it equals StoreLock::fileName(). Anything else that is not a store name becomes a temporary or an "other". The checker then reads that one file and works out the holder itself. The lock now lives in lock/storelock.h and has a directory, a queue and a legacy file. So I replace lock_ with a lockEntries_ list that collects any of those three names. The checker only needs to know whether the list is empty, and then it asks StoreInspector::lockNotes, which calls StoreLock::describe, for the wording. That keeps the holder logic in one place instead of copying it into the checker. The temporary-name test moves to lock/temporaries.h, and the outcome header moves to outcome/outcome.h.

For the "%25" shares, the inspector is the part that can stat paths, so it decodes a spelling only when the listed name does not parse as a store name, the decoded name does parse, and fstatat finds the decoded name on disk. It then passes those pairs into of() through a new ListedAs parameter. The parameter defaults to empty, so scan() and other callers stay as they are. Tests should check that all three lock names land in lockEntries(), and that a "%25" spelling is read under its decoded name and appears in listedAs(), but only when the decoded file exists.